Crash stacks stop early whenever a frame has no frame pointer. For example, a crash inside a comparator called from the C library's sort loses every frame above the library, and `main` never appears in the report. Walks need to use the images' unwind tables so that they follow such frames back to their callers. The unwinder's diagnostics should land in the kit log intact, without flooding it during a crash.

Today the stack walk follows the frame-pointer chain from a register context. It uses a small cursor (pc, fp, sp, a frame count and a repeat count) and `MVXStackWalkStep`. Every read goes through the kernel-checked reader, so a broken chain ends the walk. That is correct but blind: code built without frame pointers, such as the C library's qsort, breaks the chain, and callers below it are lost. I plan to hand the walk to the unwinder behind `MVXUnwindContext`. The unwinder reads unwind tables frame by frame and falls back to frame pointers only where an image has none. It has to be wired to the kit's memory reader, its lock-free binary-image table and its log. That wiring happens once at set-up through a connect call before the handlers exist. A per-thread record of stack bounds lets walks on that thread use plain loads. Context initialization and the thread alternate-stack installer need that call, including the early return when a stack is already present.

The unwinder's messages are printf-style. The kit log formatter has to handle length modifiers (%llu, %lx, %zu), %c, %% and %p, and it must not truncate 64-bit values. Judging from the expected strings in the test, 64-bit unsigned and pointer values print as hex with a 0x prefix, while %u, %d and %lld stay decimal. Each line's level comes from its leading word. ERROR maps to level 4, and WARN and INFO are treated as debug (level 1), so per-frame traces stay quiet during a crash. A unit test should pin down both the formatting and that level mapping. An integration test should crash inside qsort and check that the walk passes through a /lib/ frame and reaches `tw_sort` and then `main`. It should also check that a thread blocked in the kernel under a comparator unwinds past `tw_sort` to its start.